The query tools read every `--at` and `--over` value as a bare number, with no link to the unit system picked with `--units`. So a temperature cannot be written as "-40C" or "353.15K". The outside-the-data warning prints numbers with no unit, so it is unclear which system they are in.

Lookups are also strict. A material name must match its case exactly, and a property must be named as the set calls it, not by its Matbook name (for example "Elasticity" for "Engineering Constants"). When a name fits more than one item, the tool quietly picks one.

Wanted:
- Values are read in the chosen system, and a value that carries a unit symbol is converted.
- Warnings show units.
- Material and property names are resolved leniently, and a name that fits more than one item is reported as ambiguous.

Today `find_material` accepts only an exact name. `find_property` tries an exact match, then a case-folded one, but it keeps overwriting a single `folded` pointer, so if two sets differ only in case the last one wins without a word. `parse_point` resolves "VAR=VALUE" against the set's variables and reads the value with `from_chars`. That means it accepts a plain number only, and it has no idea which unit system the user asked for. The sweep parser does the same for FROM and TO through its own `number` helper. `outside_data_warnings` prints the value and the data range with no unit. The result is that a user working in BIN or MPA cannot tell which unit a number is taken in, and cannot state one.

I want the unit system passed into `parse_point` and `outside_data_warnings` explicitly, not converted somewhere afterwards. A bare number then means "in this system", and a number with a symbol is converted through one shared helper in the unit-text code. The sweep ends use the same helper, so `--at` and `--over` cannot drift apart. Because the sweep's variable unit is only known once the set is found, the sweep spec will keep FROM and TO as text and convert them in `run_sweep`. To get the unit of an independent variable I'll add `variable_unit`. It returns the set's own unit when the system is null, and a unit with no system when the set has none for that variable, so callers never need a special case. It should throw nothing but `std::bad_alloc`. The old `printed` helper goes; the unit text now comes in the engineer's form from the shared code.

For lookups, I'll collect the candidates and then choose:
- An exact match wins.
- Otherwise, a single case-insensitive match is used.
- For properties only, the Matbook property name is tried after that.

When more than one candidate fits, the tool raises a `CommandError` that lists them. The "no match" error keeps listing the known names.

Edge cases:
- Temperature is affine, so -40 C has to come out as -40 F and 80 C as 176 F, not merely be scaled.
- 353.15K must land on 80 C.
- An empty file still says "no material".

Tests should pin down:
- The warning now reads "Temperature = 150 C lies outside the data (-40 .. 80 C)".
- A BIN sweep given as -40C:353.15K yields -40 and 176 under "Temperature [F]".
- A file converted to BIN and queried in MPA gives the library's value.
- Ambiguous and aliased names are handled as described above.